Four receive paths (HD, QEL, Bry-1, Tavr1) each spell out the same two event-log lines for the start and end of a dropped-block run. Only the unit name differs. The wording should live in one place so the lines stay identical across units and can be tested.

Right now every caller of NoteDrops switches on the returned TDropEdge. On Started it logs " X receive: N blocks and M bytes dropped, decoding goes on with the next whole block " at lkError. On Ended it logs " X receive: N blocks and M bytes were dropped in all " at lkStatus. The counts come from RunBlocks and RunBytes. That code is copied into the HD takeBlock, the QEL and Bry-1 reportDrops, and the Tavr1 takeBlock. Tavr1 also skips the Started line when a loss of step was already logged. The copies can drift apart. The wording is also hard to test, because it is buried in code that needs a TFrame2.

I'll declare one text-builder beside NoteDrops in this header, which needs QString. It takes the unit name, the drop counts and the edge, and returns an empty string for None. I keep the log level and the Tavr1 out-of-step check with the callers. I don't pass in a log callback, because the lkError/lkStatus choice and the Tavr1 suppression are caller policy. Each caller becomes "if edge is not None, log the text, at error level for Started and status level otherwise". Tavr1 adds its own condition. A test should check the exact strings for both edges, including the leading and trailing spaces, and the empty result for None.